Today a tape group can only be opened, saved or saved under a new name; there is no way to start a fresh one from recordings. Users should be able to pick some .mp3 or .wav files, or a whole folder, from the File menu. They should get a new tape group whose list holds those recordings in natural order. The group should be saved beside them and opened at once, without hand-writing the playlist.

In this file the command table maps each Command to a Controller member and a flag, and the menu table lists the File menu items, which today start at Open. The real work of making a group lives in the tape group file code: picking recordings, sorting them naturally, vetting each one and asking where to save. So here I only need two entries in the command table, Command::NewTapeGroup bound to Controller::new_tape_group and Command::NewTapeGroupFromFolder bound to Controller::new_tape_group_from_folder. Both get the flag false, as the other file commands do. The two File menu items go above Open, with their IDM ids. Each ends in "..." because a chooser follows.

The enum values, the IDM resource ids and the controller methods must exist elsewhere. This file only wires them in. I also need to check that the menu builder keeps the table order and that the accelerator letters N and F don't clash in the File menu. Tests should drive the controller methods directly. A menu or command lookup test could check that each new command reaches its method.